When the X server goes away mid-run (the server ends, the desktop session closes), the window system's library ends the process with exit(). That runs destructors which make window and GL calls on a dead connection. A dump then loses its frames and its closing line, and settings are not saved. The program should instead end cleanly: write the frames already handed over, say which display went away, save settings, and exit with a meaningful status.

Today the DisplayGL constructor calls glfw::init() with no way to hear about a broken connection. The window library's default, exiting through the window system's library, runs static and object destructors, and those call into a display and GL context that no longer exist. The wrapper now takes a ConnectionLostFun, so I pass a static DisplayGL::connectionLostCallback. It reaches the live display through sInstance and forwards the display name to mLostHandler when one is set. A static function is needed because the library takes a plain function pointer and cannot carry a capture. Forwarding keeps DisplayGL unaware of dumping and settings. The application sets the handler right after constructing the display, and the handler ends the process itself.

Edge cases: there may be no instance yet, or no handler. In that case the callback just returns, and the wrapper's documented fallback ends the process with status 1, output flushed. The handler must never return into the call that met the break, so it is [[noreturn]] on the app side. A test should kill the X server during a dump and check three things: the frames handed over are on disk, the log line names the display, and the exit status is 1, or 128 plus the signal if a stop signal came first.